The tile image checks accept any JPEG whose frame header gives sensible sides and whose scan count is within the limit, whatever coding it uses. An arithmetic-coded JPEG passes and goes on to Qt's codec. The installed decoder reads that coding about five times slower per byte than Huffman coding, so a large tile within a reply's limit costs seconds. Tiles and theme pictures should be accepted only in baseline, extended or progressive Huffman coding. Arithmetic-coded, lossless and hierarchical JPEGs should be refused before any codec sees them, with a readable reason in logs and on theme pictures.

Today the JPEG walk reads segments up to the first scan. When it meets a start-of-frame segment, it reads the frame header and checks the sides against the maximum, then counts scans against MAX_JPEG_SCANS. It never looks at which start-of-frame marker it found. Every SOF variant from 0xC0 through 0xCF, apart from the non-frame markers in that range, counts as a valid frame header. So arithmetic-coded streams (SOF9–11, 13–15), lossless (SOF3) and hierarchical ones (SOF5–7) are all accepted, as long as their sides are small enough.

The cost is arithmetic decoding. No tile server or image editor we draw from writes it, but libjpeg reads it, and the decoder is much slower per byte. A 4096 × 4096 tile that fits a reply's byte limit takes seconds to decode. Lossless and hierarchical JPEGs have no source among tiles or themes at all. The clean fix is to refuse every frame marker above 0xC2. I'll add a constant for that bound, LAST_ACCEPTED_JPEG_FRAME, next to MAX_JPEG_SCANS, so the accepted codings sit in the header with the other limits. I'll also add a new Refusal value, UNUSUAL_JPEG_CODING, described as "arithmetic-coded, lossless or hierarchical JPEG". I could instead lower the side limit or add a time budget to decoding, but the side limit would hurt ordinary Huffman tiles, and a time budget happens too late. The marker is known the moment the frame header is read. The check goes right after the header is read and before sidesRefusal, so a damaged header still reports DAMAGED. The public comment on acceptable should then mention the accepted codings.

For edge cases, the check on the marker only works if the walker reaches this branch for all SOF markers. It evidently does, since the frame header is read there, but I should confirm which markers lead into it so that 0xC4 (DHT), 0xC8 and 0xCC (DAC) are not mistaken for frames. Extended Huffman (0xC1) must stay accepted. Progressive arithmetic coding (0xCA) must be refused too, not only the sequential arithmetic coding of 0xC9.

The tests need real streams as well as relabelled headers. I'll add a helper that compresses a picture with libjpeg and arith_code set, optionally with jpeg_simple_progression. That gives true arithmetic streams the installed decoder can read. A second helper rewrites the first SOF0 or SOF2 marker to another marker. The existing jpegWithoutFrameHeader, which hand-rolls that loop to turn the header into APP5, can then call the same helper.

In the limits tests, I'll add acceptance cases for an extended Huffman JPEG (accepted) and for sequential and progressive arithmetic JPEGs (refused). In the test over whole tiles, every unusual frame marker from the table (lossless, hierarchical, arithmetic) is applied to a small JPEG and must be refused. The naming test pins the reason text for an arithmetic tile.

A dedicated test should first show that Qt decodes the arithmetic stream. That proves the refusal is a choice and not an accident. It should then check that neither the compressed-data path nor the file path reaches a counting codec, and that the theme picture's decodeIssue carries the reason. The hostile-tiles test of the cache and database paths should gain an arithmetic tile, and its file comment should mention the seconds it would cost.